Python processes that use these extension modules can still abort at exit. A daemon thread that is giving up a reference when the interpreter starts finalizing may have that object's finalizer drop the GIL, for example a `__del__` that sleeps or does I/O. CPython then ends the thread with a forced unwind, which runs into a frame that may not throw. A few of pybind11's own releases also skip the existing guard. Every reference these modules or pybind11 give up should be covered, so that interpreter exit never aborts, whatever a finalizer does.

Right now `Py_XDECREF` releases go through `release_reference`, which `Py_XDECREF` is redefined to call before pybind11 is included. When `interpreter_finalizing()` is true it hands off to `release_reference_while_finalizing`. That function parks the thread if it lacks the GIL and otherwise calls `Py_DECREF`. This covers a thread that wakes up without the GIL. It does not cover a thread that held the GIL when it checked and then loses it inside the decref. A finalizer that sleeps or does I/O gives the GIL up. When it asks for the GIL back during finalization, CPython (3.9 to 3.13) calls `pthread_exit`. The forced unwind then leaves `Py_DECREF` and reaches `release_reference`, which is `noexcept`, and the process aborts. A second gap: only `Py_XDECREF` is rerouted, so pybind11 code that calls `Py_DECREF` directly never passes the guard.

The fix is to keep the early park and also wrap the decref itself. On glibc I catch `abi::__forced_unwind` around `Py_DECREF` and call `park_thread()` inside the handler. The handler never returns, so the unwind stops there and nothing more of the thread runs. I can't rethrow, because this frame must stay `noexcept` for its callers, destructors among them. The try block has to wrap every decref, not only those made while finalizing. Finalization can begin while a finalizer is already sleeping, so a check made beforehand proves nothing. The cheap `interpreter_finalizing() && !holds_gil()` test still comes first, so a thread without the GIL never touches the object. `holds_gil` therefore has to be declared above `release`. `<cxxabi.h>` moves up too, behind an early `<cstddef>` so that `__GLIBCXX__` is defined when the `#if` is read. Off glibc, `release` is a plain guarded decref.

To reroute pybind11 fully I redefine `Py_DECREF` as well as `Py_XDECREF`. I want that rerouting to cover only the pybind11 include, not the rest of every translation unit. So I wrap the include in `push_macro`/`pop_macro` for all six names. Leaving the macros in force would silently change CPython's own macros that expand to `Py_DECREF`, such as `Py_CLEAR`, in our code, and would make calls look like C API calls when they are not. After the pop, the C API names mean CPython's functions again. Our code then has to call `release`, a new `clear` helper, `get_attr_string`, `set_attr_string` and `dict_get_item_string` by name. `release` itself is defined before the redefinition, so its own `Py_DECREF` is CPython's and cannot recurse.

That means touching other files. `fn_clear` switches from `Py_CLEAR` to `clear`, and the `FunctionImpl` destructor and `name_object` switch to `release`. The call sites that used the `String` C API variants, which the old macros used to catch, now call the `ostrel::` helpers. Inside the helpers, `Py_DECREF(key)` becomes `release(key)` too. Since arbitrary finalizers can now run in the middle of our loops, places that iterate a live dict or list move to `snapshot`/`snapshot_items`. `snapshot_items` takes the `PyDict_Items` path only for exact dicts, so a subclass's own `items()` is honoured.

Some edge cases. `release(nullptr)` must stay a no-op, because `Py_XDECREF` maps to it. `clear` nulls the slot before releasing, as `Py_CLEAR` does, so a finalizer that comes back into the object sees null. Any pybind11 header included outside the macro scope would escape the rerouting. The comment says all of them go through this one, but I still need to check that nothing includes a pybind11 header directly.

For a test, I'd start a daemon thread that drops, from C++, the last reference to an object whose `__del__` sleeps. The main thread exits during that sleep, and the process must exit normally, not abort. A variant should release through a `py::object` destructor, so that pybind11's `dec_ref` path is covered. A plain-dict versus dict-subclass case should show that `snapshot_items` calls an overridden `items()`.